The main window tests carry two separate cases for the status bar: one that checks the bytes written move the bar and the text's percentage together, and one that checks a refusal or an error clears the status, text and fill. They cover one behaviour in two halves and grow the suite without adding coverage. The wanted outcome is a single test that tells the whole story of the status bar, with every current expectation still checked.

Today `TheStatusTextShowsThePercentageOfTheBar` shows an `Updating` step for cars.wad at 100, feeds `ShowBytes(450, 1000)`, and expects the caption "Updating cars.wad : 45%" and position 45. Separately, `ARefusalOrAnErrorClearsTheStatus` writes two source files and runs a table of refusal and error cases. It expects the "choose source file(s) first" message twice and one error display. The two tests share the same fixture and the same status widget, and the second only makes sense against a bar that once showed something.

I fold the percentage check into the start of the clearing test and rename it `TheStatusFollowsTheBarAndAFailureClearsIt`. Running the byte step first has a second benefit: the refusal and error cases then probably start from a bar that really holds a percentage, so "clears the status" is tested against a filled bar and not only an empty one. I keep the single test rather than a parameterised pair because the fixture setup is the costly part and the two halves tell one story. The comment gets rewritten to describe both halves.

The expectations themselves stay word for word: the same caption text, position 45, the two identical user errors and one error display. I still need to check that the clearing cases in the table do not assume a blank status on entry; if one of them read the caption before acting, the new opening step would change its result. The progress and CLI tests elsewhere are being trimmed as well, but not along the same lines: the CLI tests drop two find cases and their expectations outright.